A calibration record can't carry a second person's "checked" signature yet. It should be possible to have someone else sign a saved calibration as checked. The signature needs to show with the record in the history, with the reviewer's name and the time of signing. The certificate also needs a version with "Проверил" filled in. The signature must be a record of its own in the tamper-evident chain. It can never be edited or deleted, and one altered behind the database's guards must show up when the chain is verified. A certificate should also be able to quote the link of any chained record.

The chain module already knows a few record kinds: journal records, outcomes, read-backs and calibrations. For each kind, FieldsStatement gives the query that reads the record's columns for hashing. Guard installs triggers that refuse DELETE and UPDATE on each table. Verify walks the chain and then calls Outside once per table to catch rows that never got a link. A review of a calibration needs to be a new kind, kReview, backed by a new reviews table. Otherwise the signature either mutates a finished calibration row, which the calibrations_fixed trigger forbids, or sits outside the chain unprotected.

So the new kind has to be wired into the same three places as the others. FieldsStatement gets a SELECT * from reviews by id, so a link's hash covers every column of the signature. Verify gets one more Outside pass over reviews, so an unchained review is reported like any other. Guard gets reviews_kept and reviews_fixed.

Guard is the tricky one. It also runs on databases created before the reviews table existed, which I already handle for the read-back columns by checking the column set. A CREATE TRIGGER on a missing table would fail and break opening an older file. So I check sqlite_master for a table named reviews first, finish that query, and only add the two refusals when the table is there. The table itself probably comes from a schema step elsewhere, and that still needs a look. The Outside pass assumes the table exists by the time Verify runs.

A certificate for a signed record should quote the review's link. So I add LinkOf(Db, Kind, Ref, Error), which looks up seq and hash in chain by kind and ref. If the database can't be opened or the query fails, it returns nullopt with the cause in Error. If no link exists, it returns a default TLinkMark, number 0, as the header comment promises. This is simpler than walking Verify's output just to find one link.

Elsewhere, TCalibrationTable gains Review, which inserts from the calibration row and appends a kReview link. Select reads back the latest reviewer and time, and the history window gets a sign action. Tests should pin down several things. Signing adds exactly one link and the chain stays intact. Signing a missing calibration fails. Select returns the reviewer and an ISO time. UPDATE and DELETE on reviews are refused. Dropping reviews_fixed and editing a review makes Verify report a fault at that review's link.